The customer editor mishandles a failed save of a new customer. It adds a blank row to the customers table before the data is written. If the write then fails, that empty record stays behind, and the next Save overwrites it in place.

A failed save should leave nothing in the table, and the customer should be unnumbered again so that Save can simply be retried. Saving must still restore a customer that was deleted earlier.

Some related problems should also be fixed:
- Error messages should carry the engine's own description of the failure.
- The dialog should show a busy cursor while it loads or deletes.
- The dialog should keep its designed size.

In `saveClicked`, the path depends on `session_.CurCustomer`. When it is positive, `goCurrent` positions the table. Otherwise `appendNew` picks the next free number, calls `appendBlank`, and records `recNo()` into `CurCustomer`. Only after that do `copyControls` and `store` run. `store` calls `StoreCustomer`, refreshes `CurCustomer`, and recalls and flushes the record if it is marked deleted. So a new customer gets a physical record before anything useful is written. If `StoreCustomer` fails, the blank row stays in the file with a positive `CurCustomer`. The existing comment even relies on this, so that a retry writes over it. The group editor and the product editor have their own copies of this append-then-store logic.

The product editor is moving to a shared save path, `SaveRecord` plus `SaveSucceeded`. The group editor is moving to a common helper, `SaveAndRecall`, that takes the table id, a record number by reference, a store member function, the dialogs and the append-refused text. I will use that helper here rather than patch `store`. Keeping a private copy would only preserve the divergence, and the append-refused message and the deleted-record recall belong in one place. `appendNew` shrinks to `numberNew`. It keeps the `NextFreeNumber` and `LargestNumber` checks and sets `Customer.cuno`, but no longer appends. The helper then probably appends only when it is actually ready to store. `store` goes away entirely.

I pass `session_.CurCustomer` straight to the helper, so on success it probably ends up holding the stored record's number. The group editor does the same with a local `record` that it copies back. On failure I only have to undo what I did myself. For a new customer that means resetting `cuno` to 0, so the next Save numbers it again rather than reusing a number that was never saved. For an existing customer nothing is reset. I still need to check whether the helper can leave `CurCustomer` positive after a failed append, because `isNew` is computed from `CurCustomer <= 0` on the next press.

`ReportEngineFailure` now takes the engine, in `loadCurrent`, `showGroup`, `groupClicked`, `numberNew`, `goCurrent` and `deleteClicked`. The product editor's `ReportTableFailure` now uses `engine.errorText(status)` instead of the static `statusText`. `ReportEngineFailure` probably does the same, so users see the engine's own explanation. The signature change reaches every caller across the catalog dialogs, so each one has to be updated.

I am also adding two small UI items. A `WaitCursor` goes in `FormShow` and `deleteClicked`, which open tables and touch the disk. `HoldDesignSize(*this)` goes right after `setupUi` in the constructor, matching the other dialogs.

Tests should cover these cases:
- A new customer whose store fails adds no record, and the table's record count is unchanged.
- After that failure, `cuno` is 0 again, and a second Save succeeds with a fresh number.
- An existing customer is written in place.
- Saving a customer deleted earlier in the session leaves it undeleted.
- When the table refuses the append, the append-refused message is shown.
- An engine error produces a message containing the engine's text for that status.